Under Windows (run through Wine), the tests that launch a copy of the program cannot end it cleanly. Forcing the offscreen platform leaves the program with no windows, so it never learns that the session is ending. A plain terminate request does not give it a chance to shut down. Stopping a copy should let it wind down the way a real session end would, so that its exit code and sanitizer reports mean something.

Right now ProgramCopy::environment() always sets QT_QPA_PLATFORM to offscreen, and stop() calls proc->terminate(). If the program has not finished within timeoutMs, stop() kills it. On Linux terminate sends SIGTERM, and the program's exit-signal watcher handles that. On Windows the end of a session reaches a GUI program through WM_QUERYENDSESSION and WM_ENDSESSION sent to its windows, and the watcher is getting a sessionEnding() signal for that case. An offscreen program has no real windows to receive those messages. So on Windows I remove QT_QPA_PLATFORM and let Qt use its native platform; Wine will draw the windows on the tests' X server. Elsewhere I keep offscreen.

For the stop itself I am replacing terminate() with a shared helper, requestEnd(), from a new testlib header, EndRequest.h. That way the platform-specific way of asking for an end lives in one place rather than being repeated in every test. Probably it still sends SIGTERM on Linux, and on Windows it delivers the session-end messages. The waitForFinished/kill fallback stays as it is. The header comments for environment() and stop() need updating to match. A test should confirm that a stopped copy exits cleanly with its normal code on both platforms and not by being killed.